Several tests in this file are not laid out the way the project's code formatter would lay them out. Two expectation calls and a loop over test cases are wrapped by hand, with arguments lined up under the opening parenthesis, and some of those lines run long. Running the formatter over the file therefore rewrites them, which adds noise to unrelated work. The file should match the formatter's output exactly, with no change to what any test checks or how it runs.

The tests are correct, but three spots differ from what the formatter produces. In RemovingTheMarksTakesEveryLineThatMeansTheDisc, the `h.ui.answerMsgBox(platform::MsgOK, ...)` call puts the long Chinese message on a continuation line aligned under the parenthesis, and that line is very wide. In RecordsItsCopiesAsAFiledDiscDoes, the range-for over `std::vector<Case>` splits its two braced cases across lines at the column of the first case's opening brace. In CutShortItIsRecordedAtTheNextStart, the `next.ui.answerMsgBox` call splits the conditional between `finishedReport(1)` and `recovery::pendingWorkReport(RunCaption, false)` over two aligned lines.

I could tweak the hand wrapping until it looks neat, but the point is to stop the formatter from rewriting these lines, so I take its output as it is. For the two `answerMsgBox` calls it breaks right after the opening parenthesis and indents the arguments one level, which leaves the message on a line of its own and the whole conditional on one line. For the loop it breaks after the colon and keeps both cases on a single line. That is probably because the formatter's width measure treats the wide characters differently from how they look on screen. So I won't reflow by eye.

Nothing about behaviour changes. The same strings, the same `MsgOK` answers and the same case table stay in place. The check is that the formatter leaves the file untouched afterwards and that the suite passes as before. A sibling test file gets the same treatment for its case table, and a header comment elsewhere gets a wording update, but neither affects what these tests pin down.